Some function signatures run past the project's line-length limit. Examples are the convert_argument template and the flux-map magnification functions. This makes the code harder to read and makes the formatter check flag them. Reflow these signatures so every line fits within the limit, without changing behaviour.

The declaration of convert_argument has its attribute, return type, name and both parameters on one line, so that line is over the column limit. The magnification functions in the other file have a similar problem: Checkpoint checkpoint is appended to a parameter line that was already long. The cause is formatting only. The functions are fine. I move the overflowing parameter onto its own line, aligned under the first parameter, which is how the rest of these signatures are laid out.

I considered other options. Shortening names, or adding an alias for Arguments<Entry>&, would touch semantics or readability for no real gain. Running the formatter over the whole file could produce unrelated churn, so I keep the edits to the offending lines. Nothing changes in behaviour, inlining attributes or template parameters, so no new test is needed. The existing build and the formatter check should pass unchanged. Other long lines elsewhere in the project probably still need a look.